The shared SLAM map state (maps, keyframe candidates, keyframe tree, matchables) is protected only by a bare mutex that every caller must remember to lock by hand. Nothing ties the lock to the data, so an access without the lock goes unnoticed. Access should only be possible while the lock is held.

Today TrackerNode hands `&mState->mMapMutex` to MapPointTracker. In process() it takes a std::lock_guard on that mutex and then writes straight into `mState->mKeyframeCandidates`. MapperNode takes its own mutex pointer through the constructor, and the tests lock `state.mMapMutex` by hand. The link between the lock and the fields exists only by convention, so a path that reads mMaps or the keyframe tree without locking still compiles.

I am routing everything through the state's guarded-maps object instead. Collaborators such as MapPointTracker get `&mState->guardedMaps()`. Code that touches the data calls `mState->lockMaps()` and reaches the candidates only through the returned View, so holding the lock becomes the way to reach the data. MapperNode drops its mutex parameter, and its construction sites, including the mapping test harness, need the same update. The existing framework test already checks that every keyframe candidate is named for the tracked map, and it should still pass once it reads the candidates through the View. Beyond that, it is probably worth confirming that the tracker still proposes candidates.